Strip the decorative section-banner comments (the "// ---- Name ----" dividers) from this game-registry source file. They duplicate what the namespace and struct declarations already say, add visual noise, and drift out of step with the code as sections move or grow.

The file currently splits itself into regions with banner comments: one before namespace GI, one before the anonymous namespace holding categoryOfType and the GameInfo constructor, one before GameManager::Impl, and one before the custom-game file helpers. Two of the banners only repeat a name that the very next declaration already makes obvious, namely namespace GI and struct GameManager::Impl. Dropping them makes the file easier to scan and removes comments that could go stale. Rewriting them in another style would keep the same redundancy, so deleting them outright is the better fix.

This is purely cosmetic. I delete each banner together with the blank line that sits beside it, so the blank-line spacing between sections stays as it was. No declarations, namespaces or logic change, and the closing namespace comments stay in place. Nothing else has to change, and no new test is needed. The existing build and tests only have to keep passing to confirm that behaviour is identical.